The WAVE test-image builder and the tests around it have become wordy. The header's opening comment spends a dozen lines on a usage example, small helpers such as `Ltxt` and `ListBody` spell out steps one line at a time, and several test lines are overlong and hard to scan. I want this test code tightened: a shorter header that still shows a one-line usage example and states how broken files are built, more compact helper bodies, and long test lines broken up. Every image the builder produces must stay byte-for-byte the same.

The header comment opens with a multi-line example that chains `Fmt`, `Data`, `Cue` and `Build`, then describes broken files at length. I can say the same in a line or two: one chained call, plus the point that size and count fields need not match and that `Truncated()` and `WithU32()` cut or patch a built image. The example can drop `.bits = 16` from `Fmt`, probably because 16 is the default, but I need to check `Format` before relying on that. In `Ltxt`, the separate note about country, language, dialect and code page belongs as an inline comment on the 8-byte zero fill it explains. The two `PutU32` calls can become one loop over `{cue_id, sample_length}`, which writes the same values in the same order.

`ListBody` writes the type id and then appends each sub-chunk in a loop. It can return `Cat({body, Cat(sub_chunks)})` instead. That relies on `Cat` taking an initializer list of `Bytes` and joining them in order. I expect it does, because the builder is built around it, but I should confirm the signature accepts `sub_chunks` as it is passed. I prefer this to keeping the loop because it matches how the other helpers combine pieces. The output order stays the same: type first, then the sub-chunks as given.

In the tests, the overlong lines are re-wrapped, one of them through a new named variable. That covers the `SquareWave` loop body, the chained `Smpl`/`Adtl` call, rows in the kernel and edge-frame tables, and the `RegularFrames` argument, which now goes through a named `left` with an explicit cast to `std::int64_t`. None of this should change behaviour. The existing tests that compare built images and analysis output are what pin this down, and they should pass without any edit to their expected values.